A sorting rule whose action is to send files to the trash is not honoured by a clean. Its files go through the same path as any other rule: a batch aimed at the rule's destination and a plain move. What users expect is that such files land in their desktop trash properly, with the trash's metadata, so the file manager shows them and can restore them. The names chosen must not clash with anything already in the trash. Undo, including undo after a crash mid-clean, must bring them back and leave no stray metadata behind.

Today `batchesOf` turns every rule group into a batch aimed at `group.rule.destinationURL()`, and `clean` moves each job with `platform::moveItem`. On a name clash it falls back to `moveJournaled`, which finds a free name by checking the destination folder only. So a trash rule gets no special treatment. Files that should be trashed are moved into a folder the clean may even create and record in `missing`, and nothing writes the `.trashinfo` that a freedesktop trash needs. I want a trash rule's batch marked as going to the trash. It should carry the source folder rather than a destination, so the trash can be chosen for the folder the files come from.

Most of the existing machinery can stay. A `Job` can hold an optional pointer to the trash whose files folder is its target, and one small function decides the attempt: `put` into the trash, dated with the clean's `m_now`, or `moveItem` as now. `moveRun` then needs a date parameter. `putBack` passes an empty one, because a put-back is never a trash move. `moveJournaled` becomes simpler if it takes the whole `Job` instead of four loose pieces. The free-name search needs a different notion of "taken" in the trash, since a name counts as taken there if either `files/x` or `info/x.trashinfo` exists. An orphaned `.trashinfo` must not be overwritten. That is why `moveToFreeName` gets an optional taken predicate instead of keeping its hard-coded `entryExists`. The trash put should probably rename only and never copy across devices, and the new `renameItem` in the platform layer serves that.

In `clean` the trash is the desktop's own, so none of its levels may ever go into `missing` or `createdFolders`. Otherwise an undo would try to remove the trash folders. If no trash can be found or made for the folder, the batch is unusable and its files fail like any other unusable folder.

Undo has to work too. The place's `ruleFolders` bound what an undo may take back from. I add the trash's files folder there in the constructor so that trashed items come back even if the rules change later. Once an item is back, its `.trashinfo` must go. I do that in `putBack` for each moved item, and after recovery of an undo or put-back journal by matching settled entries against the record's moves. The `from` of the journal entry is where the item sat in the trash.

Crash recovery has one new gap. `put` writes the `.trashinfo` before the rename, so a kill in between leaves metadata for a file that never arrived. When `settleJournal` finds a clean-journal move that did not happen, and the target lies in a trash, it should ask the trash to forget that entry. It passes the journal's date so that a `.trashinfo` another program wrote under the same name since is left alone. It does this only where `mayRemoveIn` allows.

Tests should pin down the round trip. The files must land in the trash with a `.trashinfo` holding the encoded canonical path and the local deletion date. When both `files/` and `info/` hold taken names, the file must skip to a name free in both and leave the other entries untouched. After undo the file must be back and its `.trashinfo` gone. An item emptied from the trash before undo should count as failed, with its `.trashinfo` still there. A forked clean killed right after the third `.trashinfo` is written must recover cleanly, both when the orphan is its own and when another `.trashinfo` has replaced it.